The client asks servers for only four IRCv3 capabilities: chghost, message-tags, multi-prefix and userhost-in-names. Servers offer many more that it could use but never gets, including server-time, away and account tracking, extended-join, invite-notify, setname, echo-message, labeled-response, batch and standard replies. AWAY and ACCOUNT lines are dropped. Once registered, the client ignores CAP NEW, LIST and DEL, so a capability offered or withdrawn mid-session goes unnoticed, and a typed "CAP LIST" gets no visible answer. The wanted outcome is that the client requests and uses these capabilities and keeps track of them correctly as the server changes them during a connection.

At registration, handleCap answers LS by asking for whichever entries of kWantedCaps the server offers and wantCap accepts, and it answers NAK with CAP END if we are not yet registered. Any other subcommand falls through silently. Adding capabilities only to kWantedCaps fixes registration. But with cap-notify granted, the server sends NEW and DEL while we are connected, and we have to act on them. A user typing CAP LIST also expects the reply to show up in the window.

For NEW, I split the offered list and strip any "=value" from each token. I skip names we already hold (hasCap) and names wantCap rejects, then send one CAP REQ joined with spaces. I also skip duplicates, since a server could repeat a name. I leave out two names on purpose. sasl belongs only to registration. echo-message is the other: switching it on mid-session means lines already sent and shown would be echoed and shown a second time. I could have reused the LS path, but that path is built around registration and CAP END, so NEW gets its own branch. For DEL, I mark the entry in capsAcked as false rather than erasing it. That keeps the map's shape, and hasCap already treats false as not held. LIST just prints the server's list as an info line.

Other pieces move with this. Handlers for SETNAME, invite-notify INVITE, extended-join, echoes, labels, away and account state, and server-time go in other files. The registration test can no longer use away-notify as the example of an unwanted offer, so it switches to draft/account-registration. Tests should check the following: NEW yields a REQ only for wanted caps we do not hold; sasl and echo-message are never requested through NEW; tokens carrying values are matched by name; DEL makes hasCap return false; and a NEW that leaves nothing to ask for sends nothing.